Pictures taken on the camera body itself are lost today. This covers the shutter button, a cable release and the camera's interval timer: the application never hears of them and cannot fetch them. A dial turned on the body goes unnoticed too. The battery is reported only as a level, never as the text the camera shows ("75%", "Full"). The SDK interface should let a camera announce a self-taken picture by its name and have it fetched to disk. It should also report self-made setting changes and the camera's own battery text. The goal is to keep such pictures and a truthful display.

The SDK header defines the camera event ids, the property ids and the Api table of function pointers. It has kEventBattery and kEventImageCaptured, but no event for a picture the camera took unasked or for a setting the body changed. It has kPropBattery for the level, but nothing for the camera's own text. So a backend such as the gphoto session, which now polls events and tracks files it did not ask for, has no way to pass those up. The Canon driver has no call that fetches such a file either.

I keep the existing mechanisms. I add kEventSettingsChanged with no data. I add kEventCameraPicture, whose data is the NUL-terminated camera file name followed by one byte that is 1 when the file is the late other half (RAW or JPEG) of a picture a release already brought. kEventBattery stays 4 bytes of level in sixths, now optionally followed by the NUL-terminated text, and I document that. I add kPropBatteryText for the text. For fetching, I considered reusing the release download path, but that one walks the files of the last release. A name-addressed call, GetCameraPicture(source, cameraName, progress, context, medium), matches how the event names the file. It writes with the extension of the file's own kind. It is the last member of Api and may be null where a table lacks it, so callers such as CanonDriver::TakeCameraPicture must check for null.

Edge cases include an old reader of the battery event that reads only 4 bytes, which still works. A missing text means the trailing string is absent. The call may run from inside the event callback, so the backend must allow re-entry. Tests should pin the event payload layout, including the trailing flag byte. They should also check that a null GetCameraPicture makes the driver report failure rather than crash.